When a connecting application sends its first update right behind the handshake, the console loses the beginning of that update. The bytes read along with the handshake never reach the application's update parser. As a result, the app's name or first state can go missing from the status list.

Right now accept_connected_app takes only the manager and the GSocketConnection, so it can only parse what is still unread on the socket. Whatever the incoming handler has already pulled off the stream while reading the handshake is probably just dropped. An update that starts in that same read loses its head. I could try to push the bytes back into the connection's input stream, but the stream API offers no clean way to do that. Passing them in explicitly is simpler and makes the handoff visible in the declaration. So I give the function a GBytes argument that holds the start of the update taken with the handshake, and it is allowed to be NULL.

The app reader has to take a reference if it keeps the bytes. It must also treat NULL and empty bytes the same way, and feed the prefix in before anything read from the socket. Every caller has to change, including on_incoming, which probably needs a look to pass along its leftover data. The existing manager test sends everything over the loopback socket with nothing consumed ahead of time, so it passes nullptr and should behave as before. A new test should split an update so that part of the AppName element arrives in the prefix and the rest on the socket, and it should check that the full name is listed.